When the keyboard moves to another window while a key is held in the game window, the key's release goes to that other window. The game still thinks the key is down. The next real press of that key is then taken as an autorepeat if it comes within two seconds of the last press. A macro key's macro does not run, and a held Tab never asks to end war mode. Once the window loses the keyboard, every key it thinks is down should count as released. The key's next press should then be a fresh press, in both ways the server may send repeats.

Today QueueKey keeps a per-display KeyHold table. For each keycode it stores down and pressedAt, and it only clears down when it sees a release. A later press counts as a repeat if the key is still marked down and the press comes no more than kLongestRepeatWaitMs after the last one. That bound is the only cover for a lost release. When focus moves away with a key held, X sends the release to whichever window has focus now, not ours. For up to that limit, the next genuine press looks like a repeat. The macro is swallowed, and the Tab war-mode toggle gets the war request but never the peace request.

The window does hear that it lost the keyboard, through FocusOut. So PumpEvents should handle FocusOut and clear every down key at that point. Clearing the flags alone is not enough. Whatever consumes the key events also needs to see a release for each key, so that a held Tab ends its war and any key-hold state upstream settles. That means queueing a synthetic kKeyRelease per held key. A release needs a keysym, and by then the original XKeyEvent is gone. So I'll record in KeyHold the keysym each press was queued as. I'll move the XLookupKeysym call ahead of the hold bookkeeping so input.keysym is already set when it is stored. Recording the keysym from the press is better than re-deriving it from the keycode later, because the release then matches exactly what the application was told was pressed.

Edge cases first. FocusOut with detail NotifyInferior means focus went to a child of our window. We have no children that take keys, but the keys have not left us in the usual sense, so I'll skip that detail. Locking is the second. The walk over the hold table must run under X11Lock and bail out if the display is not Live. I'd rather not call PushInputEvent while holding the X lock, so I'll collect the releases into a vector and push them after the lock is dropped. Sent events (send_event) already never touch the hold state, and that stays as it is.

The header needs a ReleaseHeldKeys declaration. The comment on kLongestRepeatWaitMs should now say that FocusOut is the main remedy and the two-second bound is only the fallback for a release lost without any focus notice.

Tests should cover both repeat styles, presses alone and release/press pairs. The test moves focus to the window, presses a key, moves focus to None, releases the key there, moves focus back and presses again. A macro key should then run its macro on each press, and a Tab should request war, peace, war, peace. A second test drains a release straight from the queue with no focus change, waits past two seconds, and checks that the next press is a press again.